When the terminal running the simulator closes, the process receives a hangup and dies immediately. The slave link is left behind pointing at a pseudo-terminal that no longer exists, and none of the usual shutdown work happens. A hangup should end the simulator the same orderly way SIGINT and SIGTERM already do, and the help text and header should say so. A state file that can be read but not written back should be refused at startup, not found out only when the state is lost. The reading of command lines from standard input should also be easier to test.

Today the simulator blocks SIGINT and SIGTERM, reads them through a signalfd, and polls that descriptor next to standard input. When either signal arrives it leaves the loop and runs server.Stop() and whatever cleanup follows. SIGHUP is not in that set, so it keeps its default action and kills the process outright. Nothing after the loop runs, and the link named by --link stays behind dangling. Adding SIGHUP to stopSignals fixes this with no other change, because the mask, the signalfd and the break on POLLIN all use that one set. The header comment and PrintHelp both list the stopping signals, so they need SIGHUP too.

On the state file, startup runs ReadStateFile and then unit.LoadMemory, and stops with exit code 2 on either error. That only shows the file is readable and well formed. The state is probably written back at shutdown, so a file in a read-only place, or one the user cannot write, would only fail at the end, after a whole session of changes. I want to check that the file can be written right after loading it, in the same condition, so the same "endcap-unit-sim: %s" message and exit code 2 cover it. The state-file tests are also moving to a fixture that checks for stray files in the folder and for a closing "end N" line. So the writer probably writes to a temporary file and renames it. The writability check should match that, meaning it probably has to look at the folder as well as the file itself.

The line handling is inline in main today. It appends each read to pending, splits on '\n', drops a trailing '\r', and runs each line through ExecuteCommand. When standard input ends, a leftover unterminated line is run as a command too. That logic cannot be unit-tested where it sits. I am moving it into a small line splitter in the sim library. It gets a Feed call for each chunk and a Finish call at end of input, and both hand each complete command to a callback. The callback in main still answers through ExecuteCommand with &server, so the replies stay the same. A separate type keeps the loop to a read and two calls. The read buffer can grow from 512 to 4096 bytes, since the splitter copes with lines split across reads either way.

The splitter has to keep the current behaviour on the edges. A line split across two reads must come out whole. A CRLF ending loses only its '\r'. An empty line is still passed on as an empty command, just as the inline loop did. The unterminated tail is run only at Finish and only if it is non-empty, and Finish must be safe to call when nothing is pending. After end of input the loop keeps polling the signalfd, and a hangup now ends the loop the same way.

The tests should feed input in awkward pieces: a line split mid-word, several lines in one chunk, CRLF, and a tail that only shows up at Finish. Each should give the same sequence of commands. For the state file, I want a test that a read-only file is refused at startup with a message. Alongside this, dump with a count of 0 now returns "error COUNT must be 1 or more" and is checked in the DumpAndSet test.